A picture download can vanish without being counted. If a download step throws, it ends silently. If the scheduler refuses the task, the caller gets a std::system_error. In both cases the collection run never learns that the picture ended, so its counts and logs come out wrong and the run may never finish. Every picture should end exactly once, as saved, failed or skipped, and a failure should carry its reason.

Right now Start only marks the task as running and submits it to the scheduler, so a system_error from Submit goes back to whoever called Start. When Step throws, RunJob in the scheduler catches it and ends the task with TTaskStep::End(). The picture then never reports to its TCollectionRun, and the run, which waits for every picture after the reader ends, loses track of it. I want Start to tell the run about the picture before any report of it can arrive. If Submit throws, Start posts a failure with the error text to the UI thread instead of rethrowing. I also want a virtual Abandon on the task interface that RunJob calls with the exception text. Its default still just ends the task. TPictureDownload overrides it to fail the picture with the reason, and it is noexcept because it runs inside a catch handler.

The run has to tolerate a second report for a picture that Stop already failed, so it ignores a report for anything no longer under way. The end of a picture should reach the run on the UI thread, so I am adding a Report helper. Separately, TPictureBody now gathers picture facts as its bytes are written, so KeepOrSkip takes the body rather than the part file. Tests should cover three cases: a step that throws ends the picture as failed with its reason; a refused Submit fails the picture once without throwing out of Start; and after a Stop, a late report does not count the picture twice.